The update-lock test source does not follow the project's formatting style, and neither do some of its sibling test files. Class braces, trailing comments, continuation lines and an empty loop body are laid out differently from the rest of the code. Running the project's formatter over these files therefore rewrites them, and that noise then gets mixed into unrelated reviews. The tests should be brought into line with the house style so that formatting them again changes nothing. Test behaviour and assertions must stay exactly as they are.

Right now the test class opens its brace on a line of its own after `class tst_UpdateLock : public QObject`. The column comments in `acquire_data` are padded with several spaces before `//`. Wrapped arguments are aligned under the opening parenthesis: the second condition of the `held` check, the second argument of `QCOMPARE` on the lock file's first line, and the `std::printf` arguments in child mode. The empty body of the `std::fgetc` loop in holder mode is spread over two lines. The `setFileTime` call in the stale-lock branch runs on one long line, and the two `QFile::setPermissions` calls in `readOnlyRestoreDirectory` break in the middle of the flag expression, aligned under the parentheses. None of this matches the style the project's formatter probably produces, so every formatter pass reflows these lines.

The sibling files that change alongside this one, the no-follow-tree and process-group tests, show the same patterns: a class brace on its own line, padded trailing comments, and over-long conditions. So this is one consistent sweep, not a fix specific to one file.

I will reformat by the style's rules rather than by eye. The class brace goes on the declaration line. Trailing comments get a single space before `//`. Wrapped arguments use one fixed continuation indent instead of aligning to the parenthesis. An empty loop body becomes `{ }` on the `while` line. The long `setFileTime` line breaks right after `QVERIFY(`, so its inner call sits on one indented line. For the permission calls I break after the first argument and keep the OR-ed flags together, with the continuation of the flag chain indented one more level and starting with `|`. I could hand-tune each wrap to read nicer, but then the next formatter run would undo it. Matching the tool's output exactly is the whole point.

The edge cases are about not changing meaning. These are macro calls (`QVERIFY`, `QCOMPARE`, `QTest::addColumn`), so I must make sure no comma or parenthesis moves between arguments while rewrapping. The permission expressions must keep exactly the same set of flags: `ReadOther` and `ExeOther` added to the scratch directory, and owner read/write/exec plus other read/exec on the restore directory. The `held` condition must keep its three alternatives, "live", "ended" and "killed". The `{ }` loop still reads stdin until EOF, which is what keeps the holder alive until the parent closes its input. The comments describing the `held` and `error` columns stay word for word.

Beyond this file, the other test sources in the sweep get the same treatment. Where one of them has a construct that formats badly, a structural tidy may be worth it. In the no-follow-tree test, the `kindName` switch can become a name table kept in enum order. I should double-check there that the table order really matches `CNoFollowTree::Kind`, because that is no longer purely cosmetic.

For verification, no new test is needed, since behaviour must not change. The test binaries should build and pass as before, including the child-mode output line checked in `readOnlyRestoreDirectory`. Running the formatter over the touched files afterwards should produce no further changes, which is the property this work is meant to establish.